On the first start the program stores a default net control roster in its settings. If that write fails, for example because the disk is full, the start probably says nothing about it. We want the user told plainly, in an exclamation message under the net's title. The message should name the cause and say the program will try again at its next start. The start should then carry on without a roster, and the next start should store it without any message. Settings that fill up silently lead to confusing net control names later.

The first start writes the default roster into the settings store: seven weekday NetCtl entries and the Settings/NetMgr entry. Then the splash shows today's net control in lblNetCtlName. When that write fails, I want a defined outcome, and the start code needs to give it. The splash window will need the message-box helpers to raise the notice, and that notice has to fit around the splash's own showing. It should come after the first picture is up, which StartupServices reports through afterFirstPicture. While the question is open the splash must be hidden, so the message is not covered. Once the message is dismissed the splash comes back and Timer1 runs as usual.

The wording needs the cause: for ENOSPC it reads "THE DISK IS FULL", followed by the promise to retry at the next start. The title is "VELDORIA SECTION PHONE NET" and the icon is Exclamation. I could keep the roster in memory and show HOWARD anyway. I would rather show an empty name. That keeps the screen in line with the disk, and the retry then means something. For the same reason nothing may mark the roster as seeded when the write fails. Otherwise the next start would skip it. A partly written roster is an edge case worth guarding: the test reads back every weekday and NetMgr and expects all of them empty, so a failure halfway through must not leave a mixed state.

The test uses the fault injector. It fails writes under the settings folder with ENOSPC around a single f.load(), and the fault is scoped so the second load runs clean. If the injector is not available on the machine, the test fails outright with QFAIL rather than skipping. A fault test that silently does nothing is worse than a red one. Inside the onAsk hook I record whether the splash is visible and check that afterFirstPicture has already fired exactly once. After the first load I check that one message was asked, with its title, text and icon. I also check that the splash was hidden while the question was open and is visible now, that Timer1 is active, that the label is empty and that nothing is on disk.

Then a second load with no fault must not ask anything; the asked count stays at one. It must show HOWARD and leave Sunday's NetCtl as HOWARD in a fresh SettingsStore read of the folder. That pins down both the retry and its silence.